The meeting meter has its own code for the running cost text, the time-left text ("+hh:mm:ss " / "-hh:mm:ss "), parsing the profile's cost per hour, and the once-per-crossing over-run alarm. The recorder kit already keeps these figures for itself. Two copies can drift apart, so a meeting and a recording could show the same duration or cost differently, or sound the alarm under different rules. The meeting meter should use the recorder kit's figures and alarm and add only what is its own: the planned end, snoozing, and no cost without a cost per hour. Existing callers should keep working.

MeetingMeter today formats the time left itself. It prints the sign, then zero-padded hours, minutes and seconds of the magnitude, then a trailing space. CostText takes whole seconds of the duration, converts them to hours, multiplies by the rate, prints two decimals and puts the currency in front. ParseCostPerHour rejects empty text, text over 15 characters, unreadable or non-finite values, and values outside 0 to 999999.99. The alarm is a bare armed_ flag: a positive time left re-arms it, the first reading at or below zero returns true and disarms it, and set_planned_end re-arms it. All of this belongs with the recorder's running cost, so I am making the meeting meter depend on kivo/recorder/running_cost.h.

I am keeping the meeting's public names so callers do not change. TimeLeftText and CostText come in with using-declarations. ParseCostPerHour stays as an inline wrapper over recorder::ParseCostRate, because the meeting's name describes the profile's "MeetCost" field. The armed_ flag becomes a recorder::TimeLimitAlarm. set_planned_end calls Arm() so that "Remind Me in" still re-arms it, and Read returns alarm_.Read(left). I do not want a thin subclass or a copied flag, because the point is that the crossing rule lives in one place. I still need to check that the recorder's parser has the same length and range limits. I also need to check that its alarm re-arms on a positive reading and fires at exactly zero, since the meeting comment describes exactly that. The .cpp drops the moved functions and its <cmath> include. <charconv> probably stays for the planned-time parsing.

Tests should pin down several things. The time-left text for positive, zero and negative seconds, including the sign and the trailing space. A cost computed from whole seconds only. ParseCostPerHour rejecting empty, overlong and out-of-range input. The alarm firing once on reaching zero, staying silent while over-run, and firing again after the planned end moves later. A snoozed "24:05" should still read as five past midnight.